The text drawing routine in the artgen tool walks the string twice, once to measure its width with letter spacing and once to draw it. Each walk has its own copy of the logic that splits the UTF-8 string into characters. The two copies must stay identical, or centred and right-aligned text will be placed by one split and drawn by another, and will end up off position. I want the string split into characters in one place, used by both passes. The rendered output must stay exactly as it is today.

In drawText the measuring loop and the drawing loop each decode the string the same way. They take the lead byte, treat 0xF0 and above as a 4-byte character, 0xE0 and above as 3 bytes, 0xC0 and above as 2 bytes, and anything else as 1 byte, then cut the piece out with substr. The measuring loop adds each piece's x_advance plus letterSpacing, leaving out the spacing after the last piece. It detects the last piece with i + len < text.size(). The drawing loop moves the pen by x_advance plus letterSpacing after every piece. The alignment offset for Right and centre comes from the measured total, so the two loops only agree while the copies match. Nothing ties them together now.

I'll move the splitting into a small helper in an anonymous namespace that returns the pieces as a vector of strings. drawText calls it once and both passes loop over the result. I could have kept the index loops and pulled out only a "length of the character at i" helper. A precomputed list is simpler, though: the drawing pass becomes a plain range loop, and the measuring pass can decide about trailing spacing by index. The file then needs <string> and <vector> included directly.

The trailing-spacing test becomes k + 1 < glyphs.size(). I need to be sure this matches the old byte-based test. For any piece except the last, the next piece starts inside the string, so i + len < text.size() held, and it still counts as not last. For the last piece, i + len is at least text.size(). That is also true when the final sequence is cut short, because substr clips the piece while len keeps its full value. So the last piece gets no spacing in both versions. A cut-off trailing sequence stays one short piece, as it did before. A stray continuation byte (0x80 to 0xBF) is still its own one-byte piece. Empty text gives an empty list, a total of zero and nothing drawn.

A test should check that for Left, Right and centre alignment the pen's final position, less the one trailing letterSpacing, matches the measured total. It should run this with ASCII, 2-, 3- and 4-byte characters, a string cut off mid-sequence, and an empty string. It should also check that the splitter returns the expected pieces for those inputs. Comparing rendered output against the current version would confirm nothing moved.